The gridroute test that records the GL calls of set-up and one frame does its own apitrace work. It carries a hard-coded path to the glxtrace wrapper, builds LD_PRELOAD and TRACE_FILE by hand, runs "apitrace dump" and parses the dump text. The tilewalk call-order test already relies on a GL call trace helper, but that helper lives under the lookaround app's tests. I want apitrace handled in one shared place that every app's tests can use, so each test only says which calls it cares about and how to shorten them.

Right now the gridroute test is self-contained. It checks with access() that a fixed glxtrace.so path is readable and that "apitrace help" runs. It prepends that wrapper to any existing LD_PRELOAD and sets TRACE_FILE=gridroute.trace in the run's environment. After stopping the program it dumps the trace with --color=never and feeds the text to tracedCalls. That function keeps lines that start with a digit and contain a space, strips the call number, and drops several groups of calls. It drops the per-vertex calls (glVertex3f, glColor3f, glNormal3f), glViewport and glScissor, and every glX call except glXSwapBuffers. Finally it cuts glXSwapBuffers, glMultMatrixf and glTranslated down to their bare names. Most of that is generic trace plumbing that tilewalk also needs, and tilewalk reaches it through a header under the lookaround app's tests.

I'm putting the helper in tests/support/gl_call_trace.h next to program_run.h. The tilewalk test gets its include updated, and its calls change to glCallTraceAvailable and traceGlCallsUntilEnd, which now takes the window title. For gridroute I'd rather not switch to traceGlCallsUntilEnd. This test drives the program with stdin input "2\n1\n", sleeps a second and stops the run itself. So I need two pieces that fit its existing ProgramRun: one that configures the run for recording (recordGlCalls) and one that returns the recorded calls (recordedGlCalls). The availability check becomes glCallTraceAvailable() and keeps the same skip message.

The line parsing and the removal of GLUT's context, viewport and scissor noise should now live in the shared helper. I expect recordedGlCalls to return calls without call numbers and without those entries; I should confirm the helper really does that. Otherwise the clears and ordering assertions further down will see extra calls. What stays local is what this test specifically wants: dropping the per-vertex calls and cutting the pointer-argument and GLU-derived calls to their names. So tracedCalls becomes shortCalls, which works on a vector of strings instead of dump text. The LD_PRELOAD merging matters under sanitizers and probably has to be kept inside recordGlCalls. Before, a failed dump command ended the test through ASSERT_EQ. I need to check that the helper still reports that failure loudly rather than returning an empty list.

The assertions that follow are unchanged, so the test still pins down the order of set-up calls, the clears, and the frame ending at glXSwapBuffers. I'll run it both with and without apitrace installed, to see that it either passes or skips cleanly. I'll also check that the tilewalk test still builds against the moved header.